When a file gets no thumbnail, nothing records why. A PDF, image, video or audio file can come back blank, and there is no trace to tell a render failure from a deliberate skip. We want a debug message naming the file each time a thumbnail it should have had comes back empty. Cancelled requests and file kinds that never get thumbnails should stay quiet.

Today FileThumbnailGenerator::make returns straight from each branch. It returns the result of renderIsolated for PDFs, readScaledImage for images, renderIsolated around readVideoFrame for video and audio, and an empty image by default. Because every path returns on its own, there is no single point where I can look at the result. So I restructure the body. Each branch assigns to one local QImage, the kinds that get no thumbnail still return empty right away, and the outcome is checked once at the end. I turn the switch into an if/else chain because that reads more cleanly with the PDF-extension test first. I include the media log header and use the lcThumbnails category at debug level, which keeps these messages opt-in.

The edge cases decide when to log. A cache hit and an early cancel already return before any rendering happens, so they never reach the check. An empty image can also come from a cancelled render, since renderIsolated kills its child on cancel. So I log only when the image is null and isCancelled is either unset or returns false. Unsupported kinds return before the check, so they stay silent. A test should enable the category and feed in an unreadable image to confirm one message that names the path. It should also cover a cancelled video render and an unsupported kind, and confirm neither logs.